When the Mac answers texts on the user's behalf, each automatic reply blocks on Messages until the send returns. If the phone is out of reach, or sending is not allowed, the reply is dropped as failed and never tried again. The status line then reads "Last reply failed". What is wanted is for replies to be handed over without holding up the pass. A reply that simply could not be handed over yet should stay pending and go out at a later pass while answering lasts. The status should say the reply waits rather than that it failed. Someone who texts while the phone is briefly unreachable should still get their away reply, and exactly once.

Today `send` runs through the replies in a loop. For each one it calls the synchronous send function, which returns an optional `MessageSender::SendError`. It sets the last error from that result, removes the reply from the stored in-flight list, and writes the list once at the end. Removing a reply even after a failure is deliberate: nothing may ever send it twice. The catch is that a failure because nothing was handed over at all, such as the phone being out of reach or sending not allowed, gets the same treatment as a real failure. That reply is lost. The call also blocks the main thread, and this class is main-thread only and careful to slice its passes.

I'll change `SendFunction` to return `QFuture<SendOutcome>`, with `MessageSender::sendAsync` as the default, and document that its future always finishes. The header can then include `platform/SendOutcome.h` instead of `MessageSender.h`. `send` will put each reply on an `m_underWay` list, start the send, and route the outcome to a new `replyDone` through `continueIn`, so the result comes back on this object's thread. Storing a callback's worth of state in the object is better than waiting on the future inside the pass, which would bring the blocking back.

`replyDone` takes the reply off `m_underWay` and decides what happens to the in-flight record. I'll split outcomes by whether they count as an attempt. Handed over, failed, or possibly gone out all count: the reply leaves the stored list immediately and is never risked twice, which keeps the old once-only rule. An outcome that handed nothing over is not an attempt, so the entry stays. `settleInFlight` then needs to send such leftovers at a later pass while answering lasts. Its comment should say so, and I'll check that its body follows. A reply that is still under way must not be sent again by that path, so I'll add an `isUnderWay` check. The in-flight list and the last error are written inside one `UserDefaults::WriteBatch`.

The last error changes too. It clears when the reply was handed over. Otherwise it carries the outcome's message plus a flag saying whether the reply waits, which is true when the outcome was not an attempt. The flag lives in `m_lastReplyWaits`, is exposed as `lastReplyWaits()`, and is stored under a new `lastErrorWaitsKey` next to `lastErrorKey`. `start` reloads it, but only when a last error exists, so a stale flag cannot outlive its message. `storeLastError` probably needs to write the new key, which I'll check. The presenter will then show "Last reply waits:" instead of "Last reply failed:" when the flag is set.

Outcomes can now arrive after a pass's slices are done, so `isBusy()` alone no longer means the work is finished. I'll add `hasRepliesUnderWay()`. Tests that poll and then inspect what was sent must wait on both, so `finishPass` will do that and be called after each poll. The test fakes return ready futures: `SendOutcome::handedOver()` for the plain case, and a configurable `phone` outcome to simulate an unreachable phone.

Tests should pin down several things. A handed-over reply leaves the stored in-flight list and clears the last error. A failed one also leaves the list and is never resent. A reply refused because the phone is unreachable stays in flight, sets the waits flag, and goes out exactly once at a later pass after the phone returns. The waits flag survives a restart together with its message. Finally, a reply still under way is not sent a second time while its outcome is pending.